When the multiplot window is made narrow, the tool bar groups shrink below the width of their buttons. Buttons and the polynomial order control end up drawn over one another or cut off. At its smallest width, the window should still show every tool bar control whole and apart.

MultiplotToolBar::Create builds the page and display groups into toolLayout and then adds a stretch. Nothing stops a group frame from getting narrower than its own layout needs. If the window is dragged narrow, UtilityPanel, Panel4, Panel3 and Panel1 get squeezed and their children overlap. Once the layouts are built, each group's layout knows its totalMinimumSize. The simplest fix is to raise each group's minimum width to at least that value. Taking the larger of that and the existing minimumWidth keeps any explicit minimum set earlier. The frames then push their minimum up through the tool bar to the window, so the window stops shrinking rather than overlap controls. Fixing button sizes by hand would break whenever fonts or styles change.

A test should resize the window to a narrow width and to a wider one. For each group it should check that every visible direct child lies inside the group, that no two children intersect, and that the group's right edge does not pass the window's width. A larger window minimum may also affect other layout tests, such as ResizeGateIsPerWindow, and those probably need a look.